The console and the text-file writer each carry their own copy of the code that appends CR LF to a line and writes it in one call, falling back to separate writes for long lines. This should be one shared behaviour, with console write failures stopping the run.

Today the console's WriteLine copies the text into a 512-byte stack buffer, adds "\r\n", and passes it to WriteText as a single write. If text.size() + 2 exceeds the buffer, it writes the text and then the line end as two calls. TextWriter::WriteLine repeats the same buffer, bound and fallback, wrapping each os::Write in CheckIo. Two copies can drift apart. The console path also goes through WriteText, and I need to check how that handles errors. I will move the logic into one helper, WriteWithLineEnd, which takes the text and a write callable and returns the first failing os status. The console passes a lambda over os::WriteStdout and calls RunTimeStop(os::kWriteFault) when the result is not os::kOk. TextWriter passes a lambda that captures a copy of file_ and keeps CheckIo. Both files then drop their <cstring> includes.

Tests should cover four cases. A 510-character line fits exactly, so it goes out as one write ending in CR LF. A 511-character line splits into two writes. A failure on the first part returns that failure and skips the line end. A failing stdout write stops the run with kWriteFault.